Loading the picture files at startup should cope with damaged or hostile bitmaps (truncated, absurdly large, bad pixel offset, impossible bit depth). It should never crash, should report each bad file at most once, and the main window should still open. The force-upgrade buttons show only a picture, so they also need a readable name for screen readers and tests.

Right now the loading form keeps its own ReadBitmap helper. It opens a QImageReader in BMP mode, turns off format detection from content and returns whatever read() gives back. There are no checks on the header or the size before decoding, so a file that claims 40000×40000 pixels or points its pixel data far past the end goes straight to the decoder. I want one shared bitmap reader in app/Bitmap.h that every picture load uses. It can refuse such files up front, and the caller shows a single load-error message naming the file. Keeping a local copy here would let the two readers drift apart, so I'm dropping this one. I still need to check that the shared function keeps the name and signature the callers in this file use.

In PrepareForceButtons the glyph is currently set before the tooltip hint exists, so the button gets no text name. I'm moving the SetGlyph call after the hint loop and passing the hint as the accessible name, falling back to objectName() when no upgrade row matches. Tests should feed in a set of corrupted files and expect exactly one message box per file, each with the load-error caption, and the main window still visible. They should also check that FUButtons[1] has the accessible name "HP +?" with the sample data.